`notedb check` does not catch two kinds of key-row damage that SQLite's quick check accepts. It misses key rows that name no existing note file, since no per-file walk reaches them. It also needs a sound answer for key rows stored out of key order. Both should be reported as damage with status 2, because a later repair would otherwise miss records and give wrong answers.

Today CheckNoteFile spots out-of-order keys while it walks each note file's records through ForEachRecord. It compares each key with the one before it using notestore::CompareKeys and fails with a message naming the file and the key. That walk only visits rows of files listed in note_file, so a key row whose file column names no note file is never seen. It also probably leans on a per-file query keeping stored order. I'd rather do one scan over all of note_key with no ORDER BY and no WHERE. For a WITHOUT ROWID table that scan visits rows as the B-tree holds them. It can compare each full key tuple (file, RecordType, PTID, Sequence, NoteTitle) with the row before it, and test membership in note_file in the same query. The count goes behind a new NoteDatabase method that RunCheck calls after CheckRecordPairs, and the ordering code in CheckNoteFile goes away, along with its note_key include.

Equal keys also count as misplaced, since each key must come strictly after the one before it. The title is read as a blob with an explicit length, and a NULL pointer is treated as an empty string. The message becomes a count, so the existing out-of-order test's expected text changes. A new test should move one key row to a file id that does not exist and expect status 2 with a count of 1. The help text needs the new kind of damage too.